Today, when something other than a regular file (a FIFO, a device, a folder, or one of these behind a symbolic link) sits where a file is expected, reading treats it as a missing file. A later write may then replace a FIFO with a new file. Writing also replaces read-only files, even for root. Whatever stands at the path should be left untouched, and the failure should say why.

Right now readRegularFile opens without blocking and checks the type, but it reports any non-regular file as Missing. Callers cannot tell "nothing there" apart from "something there that is not mine to read". So writeRegularFile goes ahead. A FIFO gets replaced by a regular file through the write-aside-and-rename path. A folder fails late as a generic WriteFailed. A file the user made read-only is replaced anyway, because renaming only needs write access to the folder, and root ignores mode bits entirely. I want Missing to mean a missing path or a dangling link, and nothing else. A non-regular file should become Failed with a NotRegularFile kind on read. The write should refuse it up front with the same kind.

The write should also refuse a file whose mode has no write bits, as TargetReadOnly. This has to come from the mode itself and not from an access check, so that root is refused too. It should also refuse a file the user may not write. Refusing before the rename is simpler than trying to restore things afterwards. These kinds carry no system reason, so the tests' systemReason checks need an exception. Callers that read the settings probably still fall back to defaults on this failure. The tests should lstat before and after and confirm nothing changed, for a FIFO, a folder, a link to the zero device, a read-only file, and a file owned by another user.